Some main-window tests only pass on the SQLite file. When the suite is pointed at a database server through the test server setting, two checks send SQLite-only SQL to that server. One reads a column's stored kind, and one reads from an unnamed subquery. Both should pass on either storage, so that what a clerk's clicks store is checked the same way everywhere.

In `lookupColumnsWriteTheirKeys`, the test reads `DIADNOZ` back with `typeof(DIADNOZ)` and expects "12|text". `typeof` is SQLite's function. The test helper already has `storedKindSql`, which on SQLite probably stays `typeof` and on the server maps `pg_typeof` to SQLite's kind names ('text', 'real' and so on). I'll build that query from it, as the grid tests now do, instead of skipping the check on the server or keeping two expected strings. That way "12|text" still means "the key went in as text" on both storages.

`deletingAFormKeepsItsCases` concatenates FIO values from a derived table that has no name. SQLite allows that, but PostgreSQL, at least in older versions, requires an alias on a subquery in FROM. Naming it `cases` is accepted by both. I'll keep `group_concat` and should confirm it resolves on the server connection. Row and value text should line up too, because the helper's `onDisk` now renders server values the way SQLite prints them. The expected results stay as they are, "12|text" and "А,Б,В", and the test should pin down that each one holds on the SQLite file and on the server. Other SQLite-only calls in this test file, such as any remaining `quote` or `pragma_table_info`, still need a look.